The `qxr layout` command exits with generic statuses that scripts cannot tell apart. Today an unreadable overlay file and a missing section both return 1, and cell errors return 3. The message for an unreadable overlay also omits the path and the system reason. Each failure kind should map to a distinct, conventional exit status, and the overlay message should name the file and say why it could not be opened.

Today the failure table in the `QxrLayoutOverlay` test expects 64 for usage errors. A missing overlay file gives 1 with only "cannot read the overlay". A missing section gives 1, and "Illegal Cell assign" or an unusable cell gives 3. These look like ad hoc codes. I want the sysexits style the usage path already follows: 66 for an input that cannot be opened, 65 for bad data such as a missing `Nothing_Cells`/`Nothing_Body` section, and 70 for internal cell-assignment failures.

To report the reason, the loader has to surface the errno. So `loadRadioMemory` gains an `int* systemError` out-parameter, which it passes through to `openCloneFile`. The command can then print "cannot read the overlay file <path>: No such file…". The `says` field in the test becomes a `std::string` so the expected text can be built from `dir.file("missing.ovl")`. The test should pin each status and check that the path and "No such file" both appear. Other callers of `loadRadioMemory` probably need updating too.